Test helpers sit in a namespace called `testing` inside `kiroda`, the same name as GoogleTest's own `::testing`. Unqualified uses and `using namespace testing` can be ambiguous or misleading. Test-only headers also look like production headers. The helpers should be clearly test-only and free of that name clash.

Right now this test includes the recording power_off seam's header and calls `testing::clear_power_off_calls()` and `testing::power_off_calls()`. Inside `kiroda`, `testing` resolves to our own namespace, but gtest also defines `::testing`. Other test files write `using namespace testing;`, which can pull in either one depending on where it appears. That is fragile, and it also confuses readers. Some helper headers, such as `power_off_recording.h`, `recording_sink.h` and `disk_test_image.h`, also lack the `_test_support` suffix that `engine_test_support.h` and `faulty_disk_test_support.h` already use.

I'm renaming the namespace to `test_support` and giving the helper headers the suffix, which matches the existing convention. Keeping `testing` with full qualification everywhere would leave the trap in place. Every include, `using` declaration and qualified call across the test programs has to move together. That covers the header comment about which seam file the tests link, plus the build files, which probably list these sources and still need a look. Here the test should still show that power_off records 13 rather than shutting down, and that kPowerOffFlags equals EWX_SHUTDOWN | EWX_FORCE | EWX_POWEROFF.